The money stats tests and the work stats tests each carry their own private copy of the same code-table helpers. One lists a table's codes. The other turns a code into the text the view shows. Keep a single shared definition so the two test files cannot drift apart.

The money stats test defines `codes_of` and `name_in` in its anonymous namespace, next to its `k_sorts` and `k_bounds` tables. The work stats test has its own `code_list` alias and an identical `codes_of`. Its `named_by` lambda repeats the `name_in` rule inline: return 未填 for an empty code, the name when the code is in the table, and the code itself otherwise. Two copies of that rule can diverge quietly, and then the tests would check the views against different expectations.

I'll move `code_list`, `codes_of` and `name_in` into the shared stats testing header as inline functions, next to `find_table`. Both tests already pull in that namespace through `using namespace stats_testing`. The money test then just drops its local copies. Its tables are declared with the full vector-of-pairs type, which is the same as `code_list`, so calls still match. The work test drops its alias and `codes_of`, and `named_by` calls `name_in`. Behaviour should not change, so the existing tests still need to pass on every backend.